Saving a chart or printed report as PNG goes through Qt's generic PNG writer, using a quality setting shared across the program. On large pictures of dense curves this is slow. PNG saving everywhere (report save, chart save, batch pictures) should be noticeably faster while keeping files about as small. BMP and JPEG saving should behave as before.

Today Uloit1Click in TfrmTiskSestava opens a QBuffer and calls Picture().save with "BMP", or "PNG" with kPngQuality, picked by the path's suffix. If save fails, or WriteFileAtomically fails, it warns with PictureNotSaved. The PNG path relies on Qt's writer at a fixed quality, which is slow for big charts. The new shared encoder writes opaque 8-bit RGB with one fixed row filter at a zlib level. The whole program moves to it, so the chart adapter and the batch EncodePicture switch over too, and PngQuality.h goes away.

Here I keep the QBuffer path for BMP only, clearing the bytes if save fails, and use EncodePng(Picture(), kPngLevel) for PNG. Then one emptiness check stands for "could not be encoded", which matches how EncodePng probably signals failure, by returning empty bytes. The default error text stays. A test should check that a saved .png decodes back to the same pixels, that .bmp output is unchanged, and that a suffix in mixed case still picks BMP.